The import command should be able to weight people by their genotypes when it is given a LINKAGE data file. Until now it only writes unit weights. For genotype weights to mean anything, the marker columns of each pedigree record have to match what the data file describes. A record whose further columns don't fit the data file should be reported as a malformed input line, not silently read.

Today `read_columns` parses each line with `read_person`. When the parse succeeds it pushes the person and knows nothing else about the line. The remaining text, `rest`, is not checked against any description of the marker columns. That is fine for unit weights, but genotype weights are computed from `p.extra` through the layout. A row with the wrong number or kind of columns would give a wrong weight, or fail much later with no line to point at.

I'll thread an optional `const DataLayout*` through `read_input`, `read_linkage` and `read_columns`. When it is non-null, each successfully read person is checked with `row_column_problem(*layout, file, line_no, rest, line)`, and any problem goes into `in.problems`. This way it lands in the same place as other malformed lines. I still push the person, so later checks and counts see the same set of people as before. Only LINKAGE takes a layout, so `read_fam` passes `nullptr`, and the header defaults keep existing callers compiling. The import command reads the data file when `options.genotypes` is set and passes the layout in. It then writes genotype weights instead of unit weights. Tests should cover two cases with a data file: a record with too few or too many marker columns produces a problem naming its line, and a well-formed file produces none.